Refusal messages for edited parameter and position files mix languages: a Korean range prompt reads "ACC axis 2 99999: 0 ~ 25000 사이의 값을 입력하십시요." The axis should read as Korean ("2축") so operators get one consistent sentence. Wording only; refusals, exit codes and what is sent stay unchanged.

Today a refused axis-parameter send prints the file, the line, the parameter name, then "axis N", then the value and a Korean range prompt. The English "axis" sits oddly inside Korean text. The same wording appears in position-table and edited-file refusals ("P007 axis 2", "axis 2: 2,50 has a comma"), so the fix probably belongs in the shared message text, not in each command. I want the axis written as "N축" in the same slot, and the edited-file reasons in Korean as well. The not-a-regular-file message becomes literal Korean text in the tests rather than a shared constant. Compiler diagnostics go the other way, from Korean text and cryptic codes to plain English. I will keep those separate.

The tests should pin the exact strings: "ACC 2축 99999: 0 ~ 25000 …" for the AxPara send. They should also confirm the send still returns kExitUsage and puts nothing on the wire. I will update the Transfers and EditedFiles expectations the same way.